When a watched folder holds a document of a supported type whose path is not valid UTF-8, it is silently lumped in with unsupported file types. It counts toward the unsupported total and is only mentioned during initial indexing. Such documents are never synced. Each scan pass should say so clearly, with the bad bytes shown escaped, and they should not be counted as unsupported types.

Today the walker puts every regular file whose name is invalid UTF-8 into `unsupportedFiles`, whatever its extension. The scan only logs that list when `tracksInitialIndexing` is set and `addUnsupportedFiles` says to, so a `.txt` with a bad name shows up as "Unsupported file type skipped" on the first pass, with raw bytes, and then never again. I want the enumeration result to carry a separate `unnamableFiles` list. It holds supported-extension files whose path fails the UTF-8 check, and the walk lists it even when it is not keeping unsupported files. The scan then logs each of these on every pass, not just during initial indexing, because they stay unsynced for good. It clears the list along with `unsupportedFiles`.

For the log text I need an escaped form. The coordinator already has `escapedPath` for the unsavable-folder error. I'll move it into `FileRules::printablePath` so both places share it. A file under a folder whose name is bad also counts as unnamable, as long as its own extension is supported. The tests should pin down a few things: the escaped `\xFF\xFE` lines repeat once per pass, the unsupported count leaves these files out, and nothing is uploaded or stored as a row.